The LOG_DBG call in init_old_head, which reports the capacity mismatch, sits on one line that runs past the project's line-length limit. The same is true of similar long logging calls elsewhere. These calls should be wrapped to the project's formatting style so the code reads consistently and stays clean under the formatter. Behaviour should not change.

In init_old_head, when hd.capacity differs from sectors_of(h->fsize), the code logs the new and old sizes with LOG_DBG, sets an error through ERRP_SET, and returns -1. The LOG_DBG statement is a single long line holding the format string and both static_cast<long> arguments. The ERRP_SET call just below it already wraps its arguments onto a continuation line aligned under the opening parenthesis. The mismatch is purely stylistic and is probably flagged by the formatter's column limit.

I will break the LOG_DBG call after its second argument and align the third argument under the opening parenthesis, matching ERRP_SET. The format string, the "n_fize"/"o_fize" wording and the arguments all stay exactly as they are. I will not fix the odd spelling now, because that would change log output. Other files have similar long PL_LOG and str_sprintf_s2 calls that get the same rewrap. No test needs to change. A build, plus a clean formatter check, should be enough to confirm nothing changed.